With punch enabled, every voice runs its held-decay stretch of the punch envelope on its own inside the per-voice control step. That stretch is where held notes spend nearly all their time. The engine should process that decay for all active voices together, so the work vectorises across voices, while output stays bit-identical to the single-voice path.

Right now Engine::renderSubBlock calls Voice::processControl for each active voice. That runs the envelopes and then CharacterStage::processPunch. The punch takes its fast decayBlock path when the state is settled decay with knobs at rest. In practice that covers most voices most of the time, yet each one is done serially. The engine already batches the oscillator filters across voices, so the punch decay is the obvious next candidate. I will split the voice control step into beginControl and finishControl. beginControl runs the envelopes and returns whether the punch's held decay is pending. The punch itself splits the same way, into startPunch and endPunch around decayBlock. The engine gathers every pending voice's stage and its env1Out and env2Out buffers, then makes one runPunchDecayBatch call between the two halves.

processControl and processPunch stay as thin wrappers, so existing single-voice callers keep their behaviour. Edge cases: a batch can mix sustain and no-sustain voices, because the division is dropped only when no voice has sustain. Voices in attack or release never enter the batch. Voices can also run at different sample rates. A test should build voices in mixed states, release some of them midway, and check that every batch size gives the same state, followers and envelope bits as the single path.